The scale benchmark only ever generates well-separated clusters. Those converge in few iterations, so its wall-time and peak-resident figures say little about the hard case where clusters overlap and the engine iterates much longer. I want an optional fourth argument, "o", to ask for overlapping clusters. Those clusters should be generated exactly as the job runner already generates its overlapping input. The output should say when that mode is on. Any other fourth argument should be rejected with the usage message.

Right now the scale program reads items, dimensions and clusters from argv, with defaults 1000000, 8 and 8. It builds its input with its own MakeInput and then measures wall time and peak resident memory against a baseline. The job runner has an overlapping mode. It draws Box-Muller centres with standard deviation 3 around 20, puts items around each centre with standard deviation 1, and clamps values at 0.01. That generator lives inline in the runner's MakeInput, so the scale program cannot reach it. Copying the Box-Muller loop a second time would invite the two copies to drift apart. So I am moving it into a shared OverlappingInput(n, d, k, seed) behind a header. The runner calls it with its seed, and the scale program calls it too. The runner's output for a given seed should not change. The body moves as is, and its column-major layout (dimension j times n plus i) probably matches what the scale program's MakeInput produces, but I need to check that.

For the seed I use 2024u plus the item count cast to uint32. That keeps runs reproducible and gives each size different data. Parsing stays strict. The flag counts only when argv[4] is exactly "o". If argv[4] is anything else, the program prints the usage line and returns 2, like the existing checks on the numeric arguments. The header comment and the usage string both gain the optional [o], and the summary line appends ", overlapping" when the mode is on.

A test should confirm that the runner's overlapping input is unchanged for a fixed seed. It should also check that the scale program accepts "o", rejects any other fourth argument with exit code 2, and prints the overlapping tag. The build files probably need the new source added for both targets.